Encrypted content in a message is only read in the place of its EncryptedData element when each caller plugs its own decrypt function into the document. The parser already knows how to decrypt these elements, so callers should just be able to switch decryption on for a document (`SetDecryption`) and have the reader produce the decrypted content there. That removes duplicated, error-prone wiring from every user.

Today the hook test installs `FakeDecrypt` via `SetDecryptHook`. That function skips the element and returns fixed plain text, and the reader then yields that text where the EncryptedData stood. `DecryptEncryptedData` exists, but the reader only reaches it if a caller routes it through a hook. I want the reader to call it itself when a document has decryption on. The switch is per document and its copies, with a process default that the plug-in's runtime can turn on, and a key that comes from the caller, the cluster for method 2, or the configured key. A per-document switch with a default fits better than keeping a function pointer, because the cipher, its methods and its keys all live inside the parser anyway. The hook probably goes away with this, so this test has to move to the new switch.

For the test I use method 0, where the base64 cipher value is the content itself. That exercises the real path without Blowfish, which the crypt tests cover separately. The edge cases I care about are these: nested EncryptedData is decrypted in turn, up to `kMaxDecryptionLevels`; a failure comes back from the read that meets the element, with the cursor left after it; and with decryption off the element reads as it stands. This test pins down that /r/x reads "plain", that its attribute is "1", and that /r/y exists in the element's place.